The main window still has no genuine paintbrush. The PaintBox checkbox, its companion options (mask, overwrite, resize, rotate, shading, colour, blend), and the paint tab all exist in the program's model, but the window never shows them. Users therefore cannot match a mosaic and paint its cells by hand, the way the original tool allowed. I want the paintbrush option group visible among the other option boxes and a paint tab with a canvas and brush/eraser buttons. Painting with the left mouse button should fill cells, and Undo should take a stroke back. Tests should cover this end to end.

Right now the window test keeps a list called kNotShownYet. It names the controls the window deliberately leaves out. That list still holds TabPaint, PaintBox, GenuineBox, the seven *BoxPnt options, Button2, Label20 and Label30, so the test accepts that none of them appear. Once the paintbrush group and the paint tab are built, these names have to come off the list. Otherwise the test's check that not-yet-shown controls really are absent would fail, or at least would no longer describe the window. GenuineBox also has to join kGroupBoxes, because it becomes a group box in the option tabs like SMaskBox and SingleCellBox. I'm trusting the window side to place Button2, Label20 and Label30 somewhere. I still need to confirm that each one is actually bound now, because the test will insist on it.

On the window side, the plan is a "Genuine paintbrush" entry in the option tab layout, listing PaintBox and the *BoxPnt boxes in rows. Alongside it comes a paint page built into the work tabs. That page has a PictureView over program.window.paintView named Painter32, plus PaintBtn1 and PaintBtn2 made checkable in an exclusive button group. I could give the canvas its own mouse handler. Instead I'd route its events through the application-wide event filter the window already uses, and drop the editImage_ filter install that this makes redundant. That keeps one place where mouse input turns into program dispatches.

In the core, a paintbrush run only matches, so Complete() must exclude builtWith->render.paintbrush. Otherwise "Change all" and similar commands would act on a picture that was never drawn. Undo and Redo still need to work on such a run, so their enabling depends on mosaicComplete and builtWith alone. ApplyEditSide has to know whether an edit belongs to the painter. If it does, it patches paintView instead of resultView and repaints the painter. It also has to restore the per-cell marks. Strokes can cover the same pixels more than once, so undo must apply the patches in reverse order. The mark loop guards cell bounds, starting at 1 and staying below marks.size().

The new test, paintbrushPaintsOneStroke, has to pin down the whole path. Clicking PaintBox should set info.PaintBox.checked and finish the run (mosaicComplete). The TabPaint page must be a visible tab of PageControl1. The canvas must report a PictureSize equal to resultView's width and height. After processing events it needs a non-empty PictureRect, so I can turn picture coordinates into widget coordinates with the displayed scale.

For the stroke, I aim at the centre of the first cell, offset by 2 × margin plus half a cell in each direction and scaled by k. The test sends press, a one-pixel move and release with the left button directly to the canvas. Afterwards paint.marks[1] must be 1, paintView must differ from its snapshot, Savepaintbrush1 must be enabled, and Undo1 must be enabled. Triggering undo must restore paintView exactly and reset the mark to 0. That covers both the reverse-order patch restore and the mark restore.

Edge cases worth keeping in mind: the test relies on the left button being the painting button and on PaintBtn1 (the brush) being checked by default rather than the eraser. Index 1 being the first cell matches the 1-based cell numbering that ApplyEditSide's bounds check suggests. I'm also adding a --paint COLUMNS screenshot option that paints whole columns at scale 1, which gives documentation images without mouse events.